The two plots in the main window cannot be trusted to print well. These are the exchange plot on the «Протокол» page and the archive-extent plot on the «ARC» page. When no printer is installed, their print key offers a PDF instead. That page has to be readable and complete at the window's opening size and when the window is stretched wide:

- Every word is between 7 and 12 pt and inside the margins.
- The heading gives the plot's name, the station (with its caption) and the period.
- Each channel's name appears in the key.
- The newest time label the window shows also appears on the page.

Today the main-window test fixture checks what the exchange plot counts, such as cycles per minute and that the counts are never negative. Nothing checks what these two plots put on paper. The graph windows and the archive plot window are getting tests that open their printed PDF and measure it. The main window's trends go through a different path, though. They have no printer object of their own, so the plot's toolbar key falls back to the "no printer" prompt and a file dialog. If only the graph windows are covered, that path could produce a page scaled from a wide window, with tiny text or a missing heading, and no test would notice.

Printed text was probably the widget's text scaled to fit the page, and that breaks on wide windows. The fix has to make the page size its own text, and it needs a check at two window widths: the window's own opening size and 1900×1000. I drive the print through the plot's own toolbar Print key. I find its position with toolbarButtonRects from the last painted frame's layout and click it, because that is what an operator does. Calling the widget's print routine directly would skip the prompt path this window depends on. The scripted prompts answer Yes and supply the PDF path. The first prompt text must be printing::kNoPrinter, which confirms the fallback really ran under an empty PrinterListScope.

The plots need real content. The protocol page is enabled only with access, so I set OperatorAccess. For 240 simulated minutes I raise IntOutNormRead by 600 plus a small varying amount, occasionally bump IntOutErrRead, call tickPlot, and advance the fake clock by a minute each time. That gives four hours of points. For the archive extent I add two points to Plot_Time by hand, one in early 2024 and one at the clock's current time, so the period spans a long range. Each page is chosen by its tab text, «Протокол» or «ARC». Before printing, the window has to be exposed and the plot visible; otherwise the toolbar rects and time labels come from a stale frame. I grab the plot to force a paint, then take the last non-empty time label as "newest".

For the heading I compare against what the print will actually use: PlotPrintTitle built from the plot's printHeading and plotXRange of its model. Its first line must be the plot's name. For the exchange plot that is "Обмен с PLC: циклы чтения за минуту"; for the extent it is "Архив данных". The second line must be "Станция: PLC_1 (Контроллер холодильной станции)". The key is every channel's title from the model.

The actual measurement belongs in the shared support code: ReadPrintedPlot reads the PDF using the plot's font, and ExpectReadablePlot checks point sizes, margins, title, key and the newest label. The graph-window and archive tests use the same helpers, so all three apply one standard. Each failure carries a context string with the plot's name and the width, so I can tell which of the four prints broke.

The file needs includes for OleDate (to convert the extent points), Printing (for the no-printer text), PlotPrint (for the title), and the PrintedPlot support header. A Russian locale scope keeps dates and captions formatted as the window shows them. The extent's heading depends on how the station caption is resolved for the main window. I still need to check that it really yields PLC_1 with that caption in this fixture.